Before each receipt, the printer driver reads the counters in a separate round trip, then opens the receipt in another, then sends the sale lines. That adds latency to every receipt. I want the counters read, the receipt opened and the sale lines all sent together. The counters must still be the ones from before the receipt was opened, so a lost closing answer can still be accounted for.

Today startDocument reads the receipt counters with "scnt" through readReceiptCounters, which runs its own transaction and waits for the answer. After that, openReceipt runs "trinit" and waits again, and only then are the sale commands sent ahead. I want "scnt" and "trinit" at the head of the sale's command list. The printer runs commands in order, so the counters are still the ones from before "trinit". startDocument then only records that the document began, and printOnce fills in countersBefore from the answer before "trend". The rule that tolerates a refused "scnt" and rethrows POSNET_STATUS_DISCONNECTED moves into a shared helper, optionalAnswer, so readReceiptCounters becomes a thin wrapper around it.

The command list needs a place to put an answer, and whatever sends it ahead has to fill that place instead of discarding it. The fallback path that runs commands one at a time has to call optionalAnswer for such commands. The receipt-still-open retry now repeats the whole list, including "scnt". Commands sent behind a refused "trinit" go into the open receipt and are cancelled with it, or are refused by a footer. A test should pin down four things: countersBefore reflects the counters read before "trinit"; a printer that refuses "scnt" still prints, with empty counters; a disconnect during "scnt" propagates; and a receipt left open is retried with fresh counters.